The unit test sources are not laid out the way the project's formatter lays them out. Long argument lists are hand-wrapped in one style here and another there. Comment spacing, include order and designated initializers also vary from file to file. As a result, running the formatter over the tests produces a large, noisy rewrite. Any later edit to a test then drags unrelated whitespace churn into review. The test files should match the formatter's output exactly, so that reformatting them is a no-op. No test case, value, name or expected outcome may change.

In the solver test file, the `SolveQuickTest` instantiation opens `::testing::Values(` on its own line and puts each `SolveCase` on a deeper-indented line beneath it. In `NegativeOrNonFiniteFiguresFail`, one `EXPECT_THROW` on a NaN month count is split across two lines even though it fits on one. Neither shape is what the formatter emits, so this file shows up as dirty whenever the formatter runs. The same mismatch appears across the other test sources: an unsorted include, a chained `append` call broken mid-chain, two spaces before trailing comments, and several initializer lists packed many entries to a line.

I could hand-edit only the lines that look worst. That leaves the files still not matching, so the next formatter run would rewrite them anyway. I would rather run the formatter over every test file once and accept whatever it produces. That makes the result reproducible, and anyone can verify it by running the tool again and seeing no change.

For this file, the formatter's style keeps the first `SolveCase` on the `::testing::Values(` line and aligns the rest under it. The `loanRoundsUp` entry is too long at that indentation, so its trailing tolerance of 0 wraps onto a continuation line. The split `EXPECT_THROW` with `qn::EConvertError` collapses back to one line. The lambda that names each case from `info.param.name` stays where it is. I need to check that no value moves between fields. Every case keeps its name, its `Unknown` kind, its loan, rate, payment, month figures, its expected result and its tolerance, in the same order. Reformatting must never reorder or drop a case. The same care applies to the string tables in the other files, where entries are only re-spaced or split one per line.

Since nothing semantic changes, no new test is needed. The existing suites should build and report the same set of parameterized case names as before. The case list for `SolveQuickTest` in particular should still run nine instances with identical expectations. Finally, running the formatter a second time over all the touched files should leave them untouched. That confirms the layout is now the formatter's own and will stay stable under future edits.